Looking for installed Maxis games in a Wine prefix means reading system.reg and user.reg line by line, and these files can be large. The per-line check for "maxis" is slow because most lines contain no match. The check should be faster while still matching the word case-insensitively anywhere in a line, with the same results as today.

Today MentionsMaxis tries every start position in the line and compares the five letters of "maxis" case-insensitively by OR-ing each byte with 0x20. Every byte but the last four of every registry line gets touched at least once, often more. Most key lines hold no "x" at all, so I can anchor on that letter instead. I memchr for 'x' and then for 'X', and only when I find one do I check the two bytes before it and the two after, again with the 0x20 fold. The search starts at index 2 and stops so that any hit leaves two bytes after it. That keeps every neighbour read in bounds, and lines shorter than five bytes never enter the loop. After a miss I move on from the byte after the hit, so a stray "x" earlier in the line does not hide a real match later. Running separate passes for lowercase and uppercase keeps the result the same as the old fold, since only 'x' and 'X' fold to 'x'.

Alongside this, ForEachLine is moving to hand callers a QByteArrayView instead of building a QByteArray per line. The registry lambda and the probe tests change their signatures to match. A test should pin down upper, lower and mixed case, a match at the very start and at the very end of a line, lines of four and five bytes, and a line where an unrelated 'x' comes before the real word.